Ordered work only brings in its extra readers once items are seen to wait. A caller that already knows its items will wait, as on a network share, has no way to have items worked beside each other from the very first one. That should be possible on request. Also, the test of when readers start sits among the command-line tests instead of with the other ordered-work tests, so the command-line tests depend on that internal header.

The work queue hands items back in the order they were added. Today it works items on the adding thread while they answer at once, and starts the readers only when items take time. The test ReadersStartOnlyWhenItemsWait checks this with three cases: 32 workers and no wait, where nothing runs elsewhere; 32 workers with 2 ms waits, where readers start; and one worker with 2 ms waits, where they do not. That test lives in the command-line test file, which includes cli/OrderedWork.h only for it. I want a way to ask for the readers up front, so I am moving the test next to the other OrderedWork tests, where the new behaviour will be tested too.

In the command-line file I drop the test and the include. Some standard headers there, such as those for threads, atomics and chrono, may now be unused, so that still needs a look. The ordered-work test file needs condition_variable, mutex, thread and vector. The existing Abandon test expects three readers beside the adding thread to hold one item each while the rest queue, so it has to ask for the readers before adding. Otherwise how many items are in progress depends on timing.

The new test has to prove that the readers run from the first item. I will make item 0 wait, with a 5-second limit, on a condition that item 1 sets. The first item can only see the second start if both run at once, so with four workers and readers asked for, firstSawSecond must be true and the output must still be 0 then 1. The limit keeps a regression from hanging the run.